File names are checked for valid UTF-8 before the editor shows them, but the check is too lenient: it lets through overlong encodings, UTF-16 surrogate code points, and lead bytes that would encode values above U+10FFFF. Such names then reach the UI as text even though they are not valid UTF-8. File names should be accepted only if they are strictly valid UTF-8, using the same rule as the rest of the platform code.

Right now `file_name_str` rejects empty names, "." and "..", and anything the local `is_utf8` helper refuses. That helper only looks at the shape of each sequence. It reads the length from the lead byte and checks that the continuation bytes start with binary 10. It never checks the decoded value. So C0/C1 overlong forms, ED A0..BF surrogates, and lead bytes F4 90 and above, or F5 through F7 (which `(c >> 3) == 0x1E` matches), all pass. Writing a second, stricter validator here would duplicate logic the platform layer should own. I am removing the helper and calling `platform::check_utf8` from `platform/utf8_validation.h` instead.

I need to check its contract carefully. The new condition uses `platform::check_utf8(name)` with no negation. That only works if it returns something truthy on failure, probably an error or an optional describing the bad offset. I should confirm that before relying on it, and look for other local copies of `is_utf8` that could move to the same call. Tests should pin down that `file_name_str` returns nullopt for overlong, surrogate, out-of-range and truncated sequences. It should also keep returning the name for valid ASCII and for 2-, 3- and 4-byte names, and still reject empty, "." and "..".